When I iterate on the demo's data, I have to restart the programme to see any edit, and I can't see whether a changed asset failed to load. I also can't see the intermediate render targets, only the finished picture. I want an interactive run that follows data edits to show what was rebuilt or failed, right on screen. I also want a key that cycles the view through the render targets. This is to make tuning effects much faster.

The Viewer today handles pause, steps, jumps, loops and the Tab timeline overlay. Its drawOverlay is const and only draws the timeline when open. With --watch, the frame loop rebuilds data edits into a ReloadReport that the shell owns. The viewer should show that report: a reload panel every frame, and the current open error in the timeline overlay's state. The report is the shell's object, and it is handed to the viewer and the frame loop only with --watch. So the viewer keeps a non-owning pointer set through showReloads, and it stays null otherwise so that nothing is drawn. Showing the panel means calling age(frameSeconds) on the report, which changes it. drawOverlay therefore shouldn't stay const, even though the pointer alone would allow that. I'll drop const openly rather than hide the mutation.

The render-target view is per-viewer state, so a TargetView member is the simpler fit. V presses it in handleKeys, after it gets afterFrame. It draws first in drawOverlay, so the panel and timeline land on top of the chosen target rather than under it. I add kKeyV = 'V' beside kKeyL, and expose targetView() for callers that need to know what is shown. The header comment should mention the new pieces. A test should pin down four things: no panel without showReloads, V cycling targets, and messages aging by frameSeconds. It should also check that the overlay's reloadError mirrors openError().